The test for destroying a script that has no host only checks that nothing crashes or throws. It would still pass if the panel's destructor never ran, or if the teardown quietly wrote debug output. The test should show that destroying a hostless script really runs the script's destructor and writes nothing to the debug output.

Today, DestructionWithoutHostNeitherCrashesNorThrows builds a testPanel with a null host, sets closingControl to "Take" and wraps destroyScript(panel.release()) in EXPECT_NO_THROW. That is a weak check. If destroyScript returned early when there is no host and leaked the panel, the test would still pass. It would also pass if the teardown wrote a complaint to the debug output. The related hostless tests for alarmAction and the command paths are moving the same way: from "no throw" to checks of what actually happened, using debugCapture and operationFailed.

Inside the test I will declare a small final subclass of testPanel. It holds a reference to a bool and sets it from an overriding destructor. This assumes testPanel's destructor is virtual, which I still need to confirm. I will also construct a debugCapture before creating the panel, so that it covers the whole teardown, and include debug_capture.h. The test then asserts that the flag is true and that debug.text() is empty. I will keep closingControl set, so that the path which would normally send a closing command is the one exercised without a host. I am also renaming the test to say what it proves.